Scanning with rename when the source folder is also the destination has to behave. Each file should be renamed exactly once, and that includes names that differ only in case, such as a lower-case name that needs capitals. A file already renamed and then met again later in the same folder walk must not be logged as a duplicate or as not moved. A scan of an empty source should also finish cleanly: no progress, no stray files in the program folder, and the buttons given back.

Renaming in place is the risky case because the scanner writes into the folder it is still listing. A file such as "b.gba" becoming "Beta Blaster (U).gba" can turn up again later in the enumeration. If the scanner treats that entry as a new file, it probably reports it as a second copy, writing to multifiles.txt or notmoved.txt, or renames it again. A case-only rename like "alpha quest (e).gba" to "Alpha Quest (E).gba" is the other trap: on a case-insensitive file system the target already "exists", so a plain existence check would likely skip it or call it a collision. I still need to check how the scan loop remembers what it has produced and how it compares names, and then make it skip its own output and allow a rename whose only change is case.

The test uses three sources, a loose lower-case file, a short-named loose file and a zip, all pointed at Src() for both paths. It checks the final listing, that qvxgba.db holds all three haves, and that neither report file exists.

The empty-source case is the other edge. With nothing to enumerate, the progress computation may divide by zero or wait for an item that never comes. I want RunScan(kMove) to return, Progress() to stay at 0, the counters to read "2 (5)", "0", "2", and, after CloseProgram, the program folder to hold only qvxgba.ini and tarnwick.exe. That means no database or report files get written when nothing was found.